Deleting the publish-check probe has two near-identical branches, one for a remote root and one for a local file, each with its own success and failure report. I want a single path so the "deleted the probe." and "cannot delete the probe" messages cannot drift apart.

Today `CPublishCheck::DeleteProbe` builds `path` from `m_settings.FileRoot()` and `m_name`. When `m_remote` is set, it calls `m_remote->Remove(m_name)`, reports `Ok` or `Problem` with `m_remote->Error()`, and returns early. Otherwise it calls `unlink` on `path` and reports `Ok` or `Problem` with `SystemErrorMessage(SystemErrorFromErrno(errno))`. The wording is copied in both branches. I fold them together: one conditional chooses `Remove` or `unlink(...) == 0` as the success test, and one `Problem` call chooses the error text the same way. Behaviour should stay identical, so I keep the early return out and keep the remote failure text naming the full `path`, as it does now.

The ternary over the error text needs both arms to yield a common string type. `SystemErrorMessage` and `Error()` probably both return `std::string`, but I still need to check. `errno` is read only on the local arm, still inside the failure message as before. Tests should cover four cases: a remote success, a remote failure carrying `Error()`, a local success, and a local failure carrying the system message. All four should keep the current message text.